Downloading sign-ups gives an incomplete picture. Only a fixed set of journal files is read, so entries in journals the sign-up script has set aside are probably missed. A retried delivery would show up as a duplicate row. The CSV puts an apostrophe before any e-mail address or page starting with "-" or "=", which changes real data. The summary gives only a count, so the owner cannot see which period it covers or how many sign-ups never reached the autoresponder. When no journal exists, the message also fails to say why that might be or what to do.

Right now fetchSignups loops over Session::kJournalFiles and downloads each one. A journal that is fetched adds to result.files and its entries go into result.signups. readJournal fills in time, names, e-mail, choice, page and mailed for each entry, and nothing more. The cell helper puts an apostrophe before every value that begins with one of "=+-@\t\r", in every column. signupsSavedMessage gets only a count and a path, and all it says is "N sign-ups saved in path."

The script probably now moves old journals aside as numbered files and writes to the current one. A fixed list can't follow that. So I'll fetch tandeo-data/signups-1.php, then -2, and so on, oldest first, and stop at the first Missing one. Then I fetch tandeo-data/signups.php as before. Any other outcome on a numbered journal ends the whole fetch and passes the download's message along, reported as Cancelled or Failed. A partial list that quietly drops a middle journal would be worse than an error. Each entry is in exactly one file, so I just append and never merge across files.

The script probably also writes a retried delivery as a new line. That line carries the same id and an attempt above 1. readJournal now reads "id", and reads "attempt" with a default of 1, clamped to at least 1. After the files are read, withAttemptsFolded keeps the first row for each id, taken from an attempt-1 entry. A later attempt only ORs its mailed flag into that row, because a retry that got through means the sign-up reached the autoresponder. I keep some entries as their own rows rather than drop them: those with an empty id, and retries whose first entry is not there. Losing a visitor would be worse than showing a row twice. Folding happens only after the files count is checked, once everything is read.

For the CSV, I need to stop changing exact data. Time, e-mail and page are values the system builds or checks, so they become Exact cells and stay byte for byte. An address that starts with "-" still has to be that address when it is imported into a mailer. First name and choice are free text from a visitor, and a spreadsheet must not run them as formulas. Those get the Guarded kind, which keeps the apostrophe. Mailed is already a fixed yes/no. Quoting for commas, quotes and newlines stays as it is for every cell.

The summary now takes the list instead of a count. With no sign-ups it ends with a full stop, as before. Otherwise it adds "from DATE on", using the first ten characters of the first entry's time, which is the oldest since the journals are read oldest first. It then either says all were delivered to the autoresponder, or says how many were not, with singular and plural forms, and tells the owner to add the rows marked "no" by hand. Callers of signupsSavedMessage have to pass the list now, so the dialog code needs a look. The no-journal message also points out that the script may be unable to keep data, and says publishing again lets Tandeo ask it.

Tests should cover these points. The dialog test's expected text includes the date and the "1 was not delivered" sentence. '=SUM(A1) is still guarded in the first-name column. An e-mail beginning with "-" comes through unchanged. A retry folds into its first row and turns mailed on. Numbered journals are read in order and reading stops at the first missing one. A failed numbered journal fails the whole fetch.